The icon, melody and text editor windows each carry their own copy of the same closing logic. There is the save question, the "open file" flow that first asks whether to save, and the Menu and Bye handlers that ask before leaving. The copies have already drifted: the text editor leaves without clearing anything, while the icon and melody editors clear their content first. All three editors should go through one shared path when asking to save, opening or leaving, so a later fix lands everywhere at once. Their visible behaviour should stay the same.

Right now IconEditorWindow, MelodyEditorWindow and TextEditorWindow all derive directly from FormWindow. Each one defines its own saveQuestion, which calls askToSave with services().dialogs, its modified flag and a File_SaveClick callback. Each also has a File_OpenClick built on editorfiles::chooseToOpen, plus MenuClick and ByeClick overrides that ask first and then call the FormWindow version. They differ in only two ways. The icon and melody editors pass m_modified and the text editor passes isModified(). Before handing off, the icon editor calls ensureBuilt and clearAllSlots, the melody editor calls ensureBuilt and clearMelody, and the text editor does nothing extra.

I'll put an EditorWindow between FormWindow and the three editors. It owns saveQuestion, File_OpenClick, MenuClick and ByeClick, and relies on virtual isModified, File_SaveClick and openFile, plus a private leaving() hook. leaving() runs after the user agrees and before FormWindow takes over. The icon and melody editors override leaving() with their ensureBuilt-and-clear step, and the text editor probably keeps the default no-op.

A template or helper function would also remove the duplicated bodies. The base class is better because Menu and Bye are already virtual on FormWindow, so overriding them once is the natural fit.

There is one ordering change to watch. Before, ensureBuilt ran before the save question in the icon and melody editors. Now it runs only inside leaving(). I have to check that isModified() and File_SaveClick are sound on a window that hasn't been built yet. m_modified is a plain member, so this is probably fine.

All_DeleteClick still calls the inherited saveQuestion, so saveQuestion must be reachable from the subclasses. The headers change base class, add overrides, and drop the per-class declarations. Constructors pass their arguments through unchanged.

Tests should pin down the following for each editor:
- Cancelling the question on Menu or Bye leaves the content and the window in place.
- Agreeing clears icon slots and melodies but leaves text alone.
- File_Open still asks before opening a file.